When a live network stream is closed normally by the server, playback just ends silently, as if the stream had finished. A live stream has no real end, so the player should report the connection as lost and let Play reconnect. Separately, a redirect loop gives only the generic "Could not open stream."; it should name the real cause.

OnEndSync posts back to the UI thread. There it checks CurrentStreamFailure, and only a nonzero failure closes the stream through CloseBrokenStream and speaks UrlErrorText for the code. When a live server closes its stream cleanly, the transfer ends with no error. The code then takes the normal end-of-item path, even though a live stream never truly finishes. I keep the existing flow and, when failure is zero and g_isLiveStream is set, treat it as Error::ConnectionLost. The broken-stream path then closes the stream and announces "The connection was lost before the end of the stream." The variable has to stop being a const initialised inside the if. Non-live streams are not touched.

The transfer side now maps CURLE_TOO_MANY_REDIRECTS to Error::TooManyRedirects. UrlErrorText needs a message for code 104 so the user doesn't get the default text. I'm assuming that enum value is 104, which I should confirm. A test should check that a self-redirecting URL yields TooManyRedirects. Probably the status bar also needs to show "Stopped" once the lost stream is closed.